The expression analyser cannot handle identifiers inside function bodies. Asking for the range of a function parameter or a for-loop iteration variable, or for the targets of a function's reference parameter, goes wrong. Ranges should come from their declared types, and a function's reference parameter should be refused cleanly as unsupported.

Today `getDeclaredRange` resolves the lvalue and, for any `parameter` symbol, reads its `initialiser`: a reference follows the initialiser through `resolveLvalue`. That fits process parameters, whose argument is known when the process is instantiated. Function parameters and iteration variables are probably flagged `parameter` too, but their initialiser is empty, because they are bound per call or per iteration. So the code works on an empty expression. Likewise `addTargetsOfReference` passes the empty initialiser straight into `collectPossibleIndex`. This probably now matters because the compiler is starting to analyse clock assignments inside called functions.

My fix is to treat an empty initialiser as the marker. For those symbols the declared type bounds them, since they live in static storage, so the range is `getRange(n->type)`. A reference parameter of a function has no single target, so `addTargetsOfReference` raises `throwReferenceNotImplemented` rather than guessing. I would rather not narrow by argument values, which would need per-call context. A test should load a function with a plain, a const and a reference parameter plus a for-loop variable, and check each gets its declared range. It should also check that collecting targets of the reference parameter throws `Bug`.